AroundRecovered works out a volume's allocation unit from the checked files it finds. The search for a split file's second piece lying before its start steps only sector by sector and does not reach far back. It should keep to the unit those files agree on, so it tries fewer places and reaches further. Both parts need to share one reckoning of the unit.

Right now AroundRecovered keeps `firstChecked_` and `distances_`. Each checked file's start feeds a std::gcd of its distance to the first checked start. `unit()` then takes the lowest set bit of that gcd and clamps it between kLeastUnit (512) and kMostUnit (64 KiB), and falls back to 512 before any distances exist. Meanwhile the gap search steps its first-piece ends by kPieceStep and searches back sector by sector. It has no idea of the unit, so a piece lying before the file costs many tries per unit and reaches only a short way back.

I'm moving that reckoning into its own AllocationUnit, so the gap search can use the same one. AroundRecovered keeps an `allocation_` member, calls `note(file.start)` for verified files and asks `allocation_.unit()` in piecesPast. The private `unit()` and the gcd fields go away, and so does the <numeric> include. kLeastUnit is still used for the view's sector size in walkAgain. Since it no longer means a unit there, it becomes kSectorBytes. The header comment should simply point to AllocationUnit.

A test should check three things. The unit with no checked files or only one should still come out at 512. Starts whose distances share a large power of two should clamp at 64 KiB. Unchecked files should not change the unit.